When the loop is set to a cascade structure, the controller panel has no face for the secondary controller. The learner cannot see or operate it. The primary's output field and slider also still read and write MV. In a cascade loop they should show the primary's output OP, which becomes the secondary's set-point. The panel should show the secondary's faceplate alongside itself only for a cascade loop, and hide it with the panel. If the learner closes it, it should stay closed until the panel opens again. Help pointers and help requests should reach it too.

Today the controller window builds only the primary Faceplate and the trend chart. onDocumentChanged refreshes the type label, the pen choice and the pen colour, then calls applyMode on the faceplate. Nothing in the window reacts to the loop structure (params.LOOP) or to the secondary's mode (MODE2). So the window never shows a secondary controller. The primary's field also has no idea that in a cascade loop its output feeds SV2 and not the valve. The faceplate side is being moved to an output() reference, so the field and slider write OP when the loop is a cascade and MV otherwise. applyMode also locks that output while the secondary is not in cascade, because then OP tracks SV2. What this window still needs is to own the secondary faceplate and keep it and the primary in step with the set-up.

I will create a SecondaryFaceplate next to the primary and forward its helpRequested signal. I will also gather the "follow the structure" work into one place, followLoop(shown, reopen). It records the LOOP and MODE2 it last acted on, calls applyMode, and tells the secondary whether to be visible and whether to reopen. A loop change counts as a reopen, so a window the learner closed comes back when the structure changes. One plain change of the set-up must not bring it back, though. The test expects a closed secondary to stay closed after a set-up change and a tick, and to return only on hide and show of the panel.

The set-up can change in two ways. Document notifications go through onDocumentChanged, and I call followLoop there on PanelSetting or whenever LOOP or MODE2 differs from what was last shown. I do this before the TypeLabel early return so no change slips past. Values set straight on the params, with no notification, would otherwise go unnoticed. So showSecondary, the display host's new hook, makes the same comparison before it refreshes the secondary's values. While the secondary is not in cascade, the primary's OP tracks SV2, so showSecondary also moves the primary's slider. I keep the mShownLoop and mShownMode2 guard so that each display tick does not redo the mode layout.

Visibility follows the panel. showEvent calls followLoop(true, true) so opening the panel reopens the secondary. hideEvent calls followLoop(false). Everywhere else I pass isVisible(). SetHelpPointer has to pass the pointer state on to the secondary as well. The header needs the new include, the showSecondary override, the accessor for tests, the two event overrides and the two int16 members, which start at -1 so the first pass always acts.

Tests should pin down several things. The secondary is visible only when LOOP is 1, and the label reads OP or MV to match. OK with full-width digits and a slider click write OP in a cascade loop and MV otherwise. Hiding and showing the panel hides and restores the secondary. A learner's close survives later set-up changes until the panel reopens.